Opening the prediction window over a long history and changing the From range is slow: the trend grid's columns are re-fitted and every row is measured, which gets costly at a few thousand drawings. On the Verification page at the window's default size, the two grids do not show all their columns, and the correct-count chart draws a bare line with no marked points or values. The range change should fit the trend columns once, from a sample of rows. Both Verification grids should fit without scrolling, and the chart should mark and label each point with its count.

In the test suite for the prediction window, the Verification backtest check pins column 2 of validationDBGridEh to exactly 220 pixels. That is a fixed design width. It says nothing about whether the column holds its text, and it blocks any move to content-fitted columns. I want the test to ask for what matters: the column is wider than the font's horizontal advance of the text in the first row, which is "06 07 08 09 05". That keeps working whatever font the test machine uses.

The speed problem is in the trend grid. Over a long history, a change of the From list rebuilds the model. As I read it, fitting the columns then measures every cell, possibly more than once for each change. To pin this down I need the grid to count its own measuring. So TDBGridEh gets a reset and a read-out of how many columns and rows it measured, plus a cap on rows measured per column, MostRowsMeasured. Fitting to a sample instead of every row keeps the widths right as long as the sample takes in the widest texts. With two-digit numbers and a date-like label that holds up. Counting is better than timing in a unit test. Timing belongs in the bench, which is gaining a whole-window run over 2,000 drawings.

Measurements can go stale, so the grid keeps cached text widths and drops them when the model resets, rows are inserted or removed, data changes, or a column turns bold. Without that, a sample cached before a reset would size columns for rows that no longer exist. The new range test loads 2000 drawings and stores 1990 to 1999 as the range. It resets the counts, then moves From to index 0. It checks that the total label reads 2000 drawings and that the model has 2001 rows, which are the drawings plus the next-drawing row. Then it asserts exactly 13 column measurements, one for the label and one each for 01 to 12. Rows measured must be at most 13 times the cap. Exactly 13 column measurements is the part that catches a double fit.

For the Verification page, the constructor resizes the window to 821 by 587. I am splitting the constructor into builder methods for readability, and that size has to stay. The test asserts it before relying on it. It opens page 2, processes events so layout happens, and checks 110 validation rows for drawings 20 through 129. Then, for both validationDBGridEh and DBGridEh1, it checks two things. The last column's viewport position plus its width fits inside the viewport width, and the horizontal scrollbar maximum is 0. Checking both guards against a grid that fits only because a scrollbar took up the room. I also check that DBGridEh1's third header reads "Percent", so that a column fits because it is narrower and not because it was dropped.

For the chart, comChart2's first series must be a QLineSeries. Its points and point labels must be visible, its label format "@yPoint", and it must hold 110 points. A line with no marks does not let a reader see the correct count at each drawing. The y value is the count, so "@yPoint" is the right format.

The test file then needs QChart, QLineSeries, QScrollBar and QCoreApplication. The form itself will probably need QLineSeries and QScrollBar, and it will need the data-set model header too. The bench needs its own window setup in a program folder; I still need to check that the staged folder it copies matches what the form expects.